When a market database from an older schema version is brought up to date, only the missing tables get created. Tables that were already in the file never receive the case-folded keys that Find now uses for text indexes. So case-insensitive seeks on old files behave differently from seeks on new files, or they fall back to a slower path. Upgrading should give existing tables those keys too, all inside the same transaction.

Right now upgradeSchema opens a transaction and creates each table whose `since` is newer than the file's version and which is not in the file yet. Then it commits. The cursor seek now compares against a folded column when one is defined for the index field. The consistency check now also expects those columns. A file created before the folded keys existed has its tables untouched by the upgrade, so it lacks the column and whatever keeps it maintained. When the file's version is below schema::kFoldedKeysSince, I walk every schema table and call addFoldedKeys on it, failing the whole upgrade on the first error.

I do this inside the existing transaction, after the new tables are created and before the commit. An error partway through then leaves the file at its old version instead of half-converted. Three error returns already repeat the same "could not be brought up to date" message. This adds a fourth, so I fold them into one `failed` lambda that takes the QSqlError.

Edge cases: a table created in this same run by the new-table loop probably already carries its folded key. addFoldedKeys has to tolerate that, and also tables with no folded keys. That needs a look in the new helper. Rows that have no folded value yet are probably filled lazily elsewhere, in the cursor, the import and save. Tests should pin down three things: after upgrading an old-version file, a case-differing seek finds the row; the database check reports no missing folded field; and an upgrade error rolls back and leaves the version unchanged.